The fuzz harness for the 2.x container decoder only checks that restored files stay inside the output folder. It never puts a symbolic link in that folder, so an entry named like a link, or placed under one, could write through it to somewhere outside, and the harness would not notice. The output folder should hold a link to an outside folder and a link to an outside file. The harness should then fail if the outside file changes, if either link is replaced, or if anything lands outside.

Today the harness builds a memory file system with an "/out" folder and an existing "/out/taken" file, so the overwrite question comes up. It decodes the fuzzed container with OverwriteMode::kAsk, then walks FilePaths and DirectoryPaths and aborts if any path other than "/in.code", "/out/taken", "/" or "/out" escapes. That check is purely by path. It can never fire for a write that follows a link, because no link exists, so the decoder's handling of links in the target folder goes untested.

I'll plant "/out/a" pointing at a new "/elsewhere" folder and "/out/b" pointing at "/elsewhere/victim", which holds known bytes. I use fixed, one-letter names rather than the names of the parsed entries. The legacy input is the fuzzed plaintext itself, so entry names aren't known before decoding, and short names are easy for the fuzzer to hit, both as "b" and as a prefix like "a/x". A write through "a" would create something under "/elsewhere", which the existing Escapes loop already catches once I exempt only "/elsewhere" and "/elsewhere/victim". A write through "b" lands on the exempted victim, so I need an explicit check that its content is still "victim".

The links themselves must survive, so I also check that LinkTarget of both still returns the original targets. This catches a decoder that deletes a link and puts a regular file in its place. The header comment has to describe the planted links. The promise that a failure leaves the folder empty probably needs a look: the folder now always holds "a" and "b", and any emptiness check elsewhere in the file must tolerate them.